A Postgres connection description can now carry settings that only the application server reads: a separate reader login and time limits for statements and locks. Today `openPostgres` passes every unrecognised key on to libpq as a connect option. libpq does not accept these keys, so the whole connection fails. These keys must be kept for the server and must not break opening the database.

Right now `openPostgres` parses the conninfo text into pairs. It maps `user` and `password` onto the QSqlDatabase and joins every other pair into the connect options string. So readuser, readpassword, statement_timeout and lock_timeout would all reach the driver, probably as options libpq refuses. Elsewhere the description parser now reads these keys. The Postgres session setup applies the two timeouts with SET commands, so passing them to libpq as well is at best redundant.

I'll keep a small, fixed list of these server-only names inside the file and skip them when building the options. Host, port, dbname and anything else that is unknown still go through as before. An allow-list of libpq keys would be stricter, but it would drop legitimate options I haven't thought of. The comparison is exact. I still need to check whether parseConnInfo lowercases keys; if it doesn't, a mixed-case key would slip through. A test should open a description that holds all four keys and check that the connection succeeds and that none of them appears in the connect options.